The plot views (slices, 3-D surfaces and contour maps of the PSF, pupil transmission and pupil phase) can only be drawn by filling a set of shared global buffers and one global graph record, and a paint quietly changes the PSF threshold and the significant-digit setting. That makes it hard to test what a plot contains without drawing it, and impossible to hold two plots at once. I want a plot to be an inspectable value computed from the current array and settings, with drawing and any settings change as separate, explicit steps. Nothing should carry over between paints.

Today DrawPlot does everything in one pass. It looks up a PlotKind row, copies the colour palette into PlotColorArray, stores the dc in hdc and the rectangle in theRect, clears zG, and then fill_slice or fill_grid writes points into the global x, y and z buffers with a running index ij and a parallel sym array. After that it records numplotpts and the x extents, plus the y extents for grids; numxplotpts and numyplotpts for contours were already counted during the fill. set_title composes the title into a static szPlotTitle, and a builder fills zG and draws. Along the way plotted_value writes PSFthold for every logarithmic PSF sample, and the PSF 3-D title sets sig to 3. So a test can only observe a plot through globals left behind by a real paint, and a paint changes settings as a side effect.

The fix is to make a plot a value. DescribePlot(kind, window) will return a PlotDescription that owns vectors for x, y, z and sym, the column and row counts, an optional log clip, the title as a std::string, its ten colours and its own zGraphStruct. DrawPlot(plot, dc) then only points the graph record at those members and at the dc, and calls XYGraph, XYZGraph or ContourGraph. Setting the pointers at draw time rather than in the builders means a description can be copied or moved without leaving dangling pointers into a moved-from object. That is also why I won't just keep zG and give it a function wrapper: then a description would still not be copyable.

I'll take the per-kind data from the registry (ViewForKind, ViewEntry with its shape and plot fields) instead of keeping a private kPlotKinds table here. That way the shape, source, colour start, fixed title and contour count live in one place. A kind whose source is PlotSource::None yields a description with a null view, and drawing it does nothing. The command-line name table and its lookups leave this file too, probably to the registry, and their callers will need a look. LegendNames can go: the legend style is 2 (off), so the titles were never shown.

The two settings a paint used to change move into ApplyPlotSettings. It writes PSFthold only when there is a log clip and at least one point. That matches the old behaviour, where an empty zoom window never called plotted_value and so left PSFthold alone. It sets sig to 3 for kind 8. The clip value itself is computed once per description by log_clip and applied per sample in plotted_value. The general() helper returns a std::string from a 32-byte buffer, which is enough for 17 significant digits, a sign, a point and an exponent.

There are some edge cases. An empty index window must not read before the buffers, so the builders use first_of and last_of, which give 0 for an empty vector, just as the old extents did. In the old code numyplotpts was incremented once per column, exactly like numxplotpts, and the zoom window is square, so rows can simply equal columns. Columns are now counted for surfaces as well as contours, which is harmless and more informative. Slices keep their values in z and leave y empty, and the XY chart takes z as its y data.

Tests should describe rather than paint. For each kind and zoom they should pin down the point count, the first and last x, the sym code of the first point (42 for a slice, j + 65 for a grid), columns and rows, and the last y of a grid. They should also check the logarithmic clip at four decades, the composed titles, and that ApplyPlotSettings, not DescribePlot, changes PSFthold and sig. The builders change to take the record and the description.